When the non-manifold resolver's own weld is enough to close a mesh (a repeated facet, a reversed repeated facet, a rounding crack), the repair carries on with the welded copy. The published repair evidence, though, still reports the resolver as "unchanged" and names no rung, so a reviewer cannot tell that faces and vertices were dropped or by what. The evidence should report this case as a repair, name the weld as the step that did it, and give the triangle and vertex counts after the weld.

Today `resolveNonManifold` takes an optional `weldedCopy` and `weldChanged`. The pipeline sets `weldAdopted` when the action is `unchanged` and the weld changed something, and then builds its candidate from the welded mesh. `result.resolver` is left as it came back, though: action `unchanged`, no rung, and after-counts that do not describe the adopted mesh. Rung names come only from the 17-entry `kResolverRungs` ladder, and the weld is not one of its rungs, so there is no name to report.

I could add the weld as a ladder rung, but that changes `kResolverRungCount` and the meaning of "cheapest rung first", and every rung goes through `runResolverRung`. I could also make the resolver return `repaired` for a weld-only fix, but `weldAdopted` depends on `unchanged` meaning "no rung was needed", and other callers probably rely on that too. The smaller option is a single exported name, `kWeldRungName`, next to the ladder in this header. The pipeline then rewrites the result when `weldAdopted` holds: action `repaired`, rung `kWeldRungName`, and vertex and triangle counts taken from `welded`. It has to do this before `welded` is moved. The name must not match any rung in `kResolverRungs`, and I still need to check that. While I am in the header, I am fixing the include order and the alignment of the comments.

The repair-case table should expect `ResolverAction::repaired` and `kWeldRungName` for the three weld-closed sources. The end-to-end run should check the manifest evidence. It should show the action as repaired and adopted. The after-counts should equal the expected faces and points. The skipped list should be empty. The before-counts should equal the input counts. The test should also assert that the weld actually changed a count.